Painting a large chart is too slow. A canvas can carry tens of thousands of pen segments, and the painter currently sends every one of them through the Qt paint engine, wide pens included. On big documents a repaint takes longer than one 60 Hz frame, so scrolling and redrawing stutter. Solid lines should be drawn fast enough to fit in a frame when painting into the window or an exported picture. The pixels they produce must stay as they are now: thin lines include both end pixels, wide strokes join up, and dotted lines stay three on, three off.

Right now `paintCanvas` builds a `LineBatch` for the surface segments and another for the z-ordered line widgets. Each batch collects `QLine`s that share colour, width and pattern, converting twips with `twipsToDevicePixels`, which calls `std::nearbyint`. On `flush` it makes one `QPen`. Wide pens get `RoundCap`, thin ones get `SquareCap`, and dotted ones get `FlatCap` with a {3, 3} dash. It then hands everything to `drawLines`. Batching removes the per-call overhead but not the per-line work in the engine. Round-capped wide pens have to be stroked into paths and rasterised, and that is most likely where the time goes.

The fix I want is to skip the engine for solid lines when the target is a plain 32-bit `QImage`, and write their pixels directly. I'm adding a small `PixelLines` class in its own header. It takes the image's bits and stride and has `thinLine`, `wideLine` and a static `canDrawOn` format check (RGB32, ARGB32, ARGB32_Premultiplied). `paintCanvas` will `dynamic_cast` `painter.device()` to `QImage*`. It takes the direct path only when the format passes, `painter.transform().isIdentity()` holds, and `!painter.hasClipping()`. Any transform or clip would make raw pixel writes wrong. The `PixelLines` lives in a `std::optional`, and both batches get a raw pointer, which may be null.

Other devices and dotted lines still need the engine. For those, I'm splitting `flush` into three paths. Thin and dotted lines keep the old pen setup, which already hits the raster engine's fast path. Wide solid lines without a direct image stop using round-capped pens. Instead, each becomes a `drawConvexPolygon` rectangle around the pixel centres of its two ends, pushed out by half the width at each end. The ends become square rather than round, but the pieces of a stroke still overlap, so they still join up. A convex fill is much cheaper than stroking. I'm choosing that over keeping `RoundCap` because the geometry then matches what `PixelLines::wideLine` fills: a rectangle of the line's width, extended half a width at each end, covering pixels whose centres fall inside. With that, the window and other devices should agree closely. A zero-length line has no direction, so I fall back to a horizontal `along` vector to avoid dividing by zero. The brush goes back to `NoBrush` afterwards, and `strokeThinLines` sets its own pen anyway.

The other hot spot is the twips conversion, which runs on four coordinates per segment. I'm replacing `std::nearbyint` with a hand-written round-half-to-even, `devicePixels`: truncate, take the floor for negatives, then add one when the fraction is above 0.5, or exactly 0.5 and the whole part is odd. That is the same result as `nearbyint` in the default rounding mode, and `twipsToDevicePixels` just forwards to it, so callers and the public signature don't change. One edge case I'm accepting: values outside `long long` range would misbehave, but canvas coordinates come nowhere near that.

Tests should pin down a few things. `twipsToDevicePixels` should match `std::nearbyint` on halves, both positive and negative. Thin direct lines should cover both end pixels in every octant. Wide lines from `PixelLines` should match the engine's convex-polygon fill pixel for pixel on a non-image device. Dotted lines should still come out as three on, three off. Most important is a golden comparison: render every golden document to an RGB32 image and check it against a reference. That is why I'm adding `PrintTo` for `GoldenDocument`, so parameterised test failures show the document's name instead of bytes.

Text, labels and symbol artwork stay on the painter. They are drawn after the lines, or in z-order between them, as before. Writing pixels directly doesn't reorder anything, because each batch still flushes in the same sequence relative to the other painter calls. Still, I should check whether the painter's pending state needs to be flushed before raw writes land in the image.